When a load-case set is shown, stepping through cases and toggling the envelope only works from the keyboard (PageDown, PageUp, 'e'). The canvas context menu offers none of it. There is also no way to see how one case differs from another, so an engineer has to compare two cases by eye. And while the envelope is drawn, the results window does not say which case governs each member's tension or compression. I want these steps in the context menu, plus a way to compare the shown case with a chosen one. I also want the envelope's governing forces and their cases listed in the members table.

Today a set is driven through case_key. PageDown and PageUp step shown_case, and 'e' toggles envelope. put_shown_into_model copies either the chosen case's model or the first case's geometry into TrussModel. For the envelope it calls compute_envelope on every case's numbers, passes the result straight into envelope_numbers and then drops it. That is why the results window cannot say which case governs a member: the per-member extremes with their case indices are gone before the table is built. I will keep the computed envelope in a file-level shown_envelope so the results window can read it later.

For comparison I add compare_from, which is -1 when nothing is being compared. Subtracting the two cases' drawn numbers would give the wrong loads and reactions. I would rather build a real model for the difference. Each case is made of its own file, unless it is a combination, plus its terms, each term being a file case with a factor. So I collect FactoredModel parts with sign +1 for the shown case and −1 for the compared one, then hand them to combine_models. Because this is the same superposition that combinations probably use already, forces, deflections and loads all come out as true differences. The dead load's 20 kN at node 8 should appear taken away, and vertical 16 should read −60 when live is compared with dead. The caption becomes "change from X to Y", with X being the compared case, and the envelope caption still wins when envelope is on.

A comparison should last only until the next step. So case_key clears compare_from before acting, for any of its keys, and forget_case_set clears it too. In compare_with_case, if the envelope is showing I give the user back their force-colour switch from colours_before before turning envelope off, the same as leaving the envelope by key does. On reload, shown_case is clamped, and a compare_from that now points past the end of a shorter set is dropped rather than indexed. I also notice that load_case_set resets shown_case and envelope by hand, which skips restoring the colour switch when a new set replaces one whose envelope was showing. Calling forget_case_set there fixes that and clears the comparison in one place.

The menu itself is small. case_menu_entries returns nothing without a set, and otherwise returns Next case, Previous case, an Envelope toggle checked by the current state, and "Compare with...". run_case_menu_entry forwards the first three to case_key so there is one path for them. The fourth opens a second popup of case names at the canvas point through gadget_popup_menu and passes a valid choice on. The context menu code still needs wiring so these come after the command table's entries and their indices are offset accordingly.

add_envelope_columns does nothing unless the envelope is shown. It appends four columns to the members table: Max tension, Tension case, Max compression and Compression case. Rows come from shown_envelope.members, skipping index 0 as the model numbering does. A member with NO_CASE for an extreme gets a NaN number and an empty name, so a member that is never in tension shows a blank cell rather than a zero. The results window's build calls this right after the member table is built, before sorting.

Tests should pin the four headers and their order. They should check a blank tension cell for a member that is never pulled, the governing case names for a couple of members, and that the copied text carries the new headers. For comparison, a test should drive the menu headlessly: check the entry count and label, the case list's labels, the caption, the differenced member force and node load, and that the next PageDown ends the comparison.